The serial link, its receive thread and the frame dispatcher are wired together by hand in the main window, the benchmark harness and several test fixtures. Each copy builds the three parts and starts and stops them in its own order: some close the port before stopping the thread, some never detach the receiver, one only stops the thread. I want that assembly, including start-up and an orderly shutdown, to live in one place the window, benchmarks and tests all use. The program should behave exactly as it does now, and teardown should be the same everywhere.

Right now CMainFrame owns three members that only make sense together. link_ is the SerialLink. dispatcher_ is a FrameDispatcher fed from actionsSlot_, sink_ and the shared open-app path. receiver_ is a ReceiveThread on link_.CommHandle() that hands each ring to the dispatcher and queues OnPortLost back onto the GUI thread. StartUp starts the thread and then calls AttachReceiver, and shows kReceiveThreadFailed if the start fails. Later it fills actionsSlot_ once the PC actions exist. The destructor stops the thread, detaches it, clears the status view and closes the port. The bench's BenchLink and the link, unit-link, unit and soak fixtures each repeat this wiring with their own teardown. Some close first and then stop and detach. The soak test only calls receiver.stop(). The UnitTest case builds a throwaway FrameSink and NoPcActions just to fill in the constructor.

The root cause is that nothing owns the lifetime rule "thread stops and detaches before the link goes, port closes last." Each caller has to know that rule, and they disagree. I'll pull the three parts into a UnitSession in link/unit_session.h. It takes the notifier and an options struct with optional sink, actions, openAppPath and onPortLost. Every field must have a harmless default, because UnitSession(notifier) alone has to work where the old test hand-built empty ones. It exposes link() and receiver(), plus startReceiver(), start(port) for "thread and then port", stop(), and setActions() for the window's late-bound actions. I'm choosing one owning object over a free helper that wires existing members. A helper still leaves member declaration order, and therefore destruction order, to each caller. That is exactly where the copies drift.

In the main frame, the three members and actionsSlot_ collapse into session_. A small link() accessor replaces every link_ use: status view, clock, dialogs, transfers, the info timer, ExitProgram. The port-lost callback keeps its queued invokeMethod so OnPortLost still runs on the GUI thread. The destructor keeps clearing the status view first, so nothing reaches the window from the receive thread, and then calls session_.stop(). That is a slight reordering: the status view is now cleared before the thread stops rather than after. I think that is the better order for a dying window, but the comment's intent should stay true.

The edge cases follow. When the receive thread fails to start, the user must still see kReceiveThreadFailed. StartUp no longer checks a result, so startReceiver() has to report through the notifier itself; I need to confirm it does. stop() must be idempotent, because ExitProgram already closes the port and the session's destructor should also stop. The tests drop their TearDown and depend on that. setActions() must stay safe while the thread is running, the way the old slot was. Before it is called, frames should hit a no-op action set.

The other edits follow from this. BenchLink becomes a struct holding a QuietNotifier, the session and a SerialLink reference. The notifier has to be declared before the session, since the session is built from it. The fixtures keep link and receiver as references so their test bodies don't change. LinkFixture now sets the status view in SetUp instead of through the constructor. startReceiverAndOpen and the other fixtures use session.start(port). The soak test no longer needs its lone stop at the end.

For tests, I want start() to return false when the port won't open, so the existing PortFailureHint messages still fire. The unit no-answer case should still see pauseCount() return to 0 through session.receiver(). Destroying a started session without an explicit stop should leave no thread running and not crash, and neither should calling stop() twice.